Tests that start the game in-process each put back only the handful of globals they happen to know about. That means a test can inherit stale state left by an earlier start-up or test. Every test should begin from the same clean slate of game-wide state. That way results don't depend on test order, and a newly added global isn't silently missed.

Right now `play` in this frame-hash test clears state by hand before calling `init_app`. It resets `game_state`, `camera_position`, `camera_motion` and the `particles` array, sets `menu_page` to main, and clears `pause_settings_open`. Other suites each do their own subset, such as saving and restoring `settings` or zeroing `sound_bank`. Anything outside those lists carries over between start-ups, for example the shadow scene, model instances, the shader registry, fonts and the overlay. Adding a global means hunting through every test.

I'll use one shared reset over every global the headers declare except the records fixed for the whole run, and call it here in place of the hand list. That also lets me drop the camera, particles, menu and pause-menu includes. There is one catch. The reset sets `settings` back to defaults, but the window should open at the size the settings record holds, presumably the small window set up earlier. So I copy `settings` first and restore it after the reset. A test should still check that the hashes from whole-every-frame and incremental runs agree across repeated start-ups in one process.